When an update run downloads files, nothing records what the transfer did in the per-run log that support reads. Support can see a run start but cannot see which files were fetched, resumed or failed. The run's record should cover the download phase too.

In downloadUpdateFiles, each manifest file gets a plan. The make lambda turns each plan into a ResumableTransfer with its staging paths and any partial data. Then scheduler.run drives all the transfers, and a failure string is handed to fail. The controller now holds a runLog that runUpdate opens once it has the folder lock, and it already writes the start line and options there. The scheduler itself leaves no trace in that log, so a support reader learns nothing about downloads.

I want a scoped object, TransferLog, built from runLog, scheduler, manifest.files and plans just before scheduler.run. It can note what the plans intend and follow the scheduler's progress, with no logging placed inside make or the scheduler. Because it lives until the function returns, it also records the outcome when the run fails early. It needs to be declared after plans and the scheduler so they outlive it. A test should show that both a successful download and a failing one leave a record in the log, and that a resumed partial file is recorded as a resume.